The two script-running calls on Window, evaluate_script and evaluate_script_in_origin, each carry their own copy of the same queue-to-main-thread logic. That logic keeps the window alive, checks the web view, and fails with kDestroyed on the main thread. The only real difference between them is the script world. The copies can drift apart, so they should share one path with identical behaviour.

Today evaluate_script builds a lambda that captures shared_from_this() and the script, reads impl_->webview, and calls webkit_web_view_evaluate_javascript with a null world. If we are already on the main thread, it first returns Status::failure(kDestroyed) when the view is gone and otherwise runs the lambda at once. Off the main thread it posts the lambda with post_to_main. evaluate_script_in_origin wraps the script in its origin guard and then repeats that same lambda and dispatch, passing bridge_detail::kWorldName as the world. Any fix to lifetime handling or the destroyed check would have to be made twice.

I'll add a private helper, evaluate_in_world, that takes the script by value plus a const char* world, where nullptr means the page's own world. It holds the single copy of the lambda and dispatch. Both public calls then just forward to it, and the guarded string is moved in rather than copied. Capturing the raw world pointer is fine because both callers pass either nullptr or what is probably a static constant, but the header comment should make the nullptr meaning clear. A function that takes the world is simpler than templating on a callback. Tests should pin down that both calls still return kDestroyed on the main thread once the web view is gone, that they still run when called from another thread, and that origin-guarded scripts still run in the bridge world.